A settings file in JUCE's XML form can carry a document type declaration that names another file, and JUCE's reader then reads that named file whole. It may be a named pipe or a device, so opening the settings can hang waiting for a writer or read until memory runs out. That happens even though the settings file itself passes every current check. JUCE never writes such a declaration, so any settings file that holds one should be treated like other damage: the defaults apply and the next save replaces it.

Today, when the file is not in JUCE's compressed or binary form, its bytes go to countOpenings. It decodes them the way JUCE's reader does, UTF-16 with a byte-order mark and UTF-8 otherwise, and counts the '<' that are not closing tags, stopping just beyond Settings::maximumXmlTags. A count above that limit marks the file as Kind::notSettings. That guards against deep recursion, but nothing looks at a DOCTYPE. A short file with a SYSTEM identifier pointing at a pipe passes and reaches JUCE, which follows the name and blocks on the pipe or reads a device without end.

Since JUCE never writes a document type declaration, the simplest sound rule is to refuse any file whose text contains "<!DOCTYPE", ignoring case. I could try to parse the declaration and vet the file it names with the same checks the settings path gets. That would mean resolving relative names, chasing links, and handling internal subsets and entities, all to support something no real settings file has. Refusing outright is narrower and easier to trust. A stray "<!DOCTYPE" inside a comment or attribute value would also trip the rule, which is acceptable for a file that JUCE's writer would never produce that way.

The match must run on the decoded text, not on the raw bytes, or a UTF-16 file would slip past. So I'll decode once in a new helper that applies both the nesting limit and the DOCTYPE test, and change countOpenings to take the already-decoded string. The caller then checks the binary magic and otherwise asks the helper. The class comment about what JUCE does on open should also mention the named file, and the header's description of what gets set aside needs the same addition.

A test should create a named pipe next to the settings file and write XML whose DOCTYPE names that pipe, with a value that refers to an entity. It should then expect the same outcome as the other non-settings cases: no wait on the pipe, the file set aside, and a fresh one written in its place.